The trailing comments on the `RunSetup` fields (`run`, `runs`, `snap`, `lcvary`) are padded one column wider than the project's formatting style. Every formatter pass over this header therefore produces churn. Bring the header in line with that style without changing any behaviour.

Each of the four `RunSetup` members carries a trailing comment. That comment sits one space further right than the formatting used elsewhere. The comments say `run` is CURRUN, `runs` is NRUNS, `snap` selects start mode "SNAP" over "DATA", and `lcvary` marks line-constants files that vary between runs. I will remove that extra space on each line so the comments stay aligned with one another. The field types, the defaults (1, 1, false, false) and the comment wording stay exactly as they are, so no caller of the struct is affected.

I could re-align the comments by hand to some other column. I would rather match what the formatter would produce, so the next automated pass leaves the file alone. The same sweep probably touches other sources with similar whitespace, include-order and wrapping fixes. Any logic change elsewhere, such as `RDDIM` no longer resetting startup entries, is unrelated to this header. No new test is needed. The header just has to compile unchanged, and a formatting check should report nothing for it.